The worksheet window's Preview and Print… buttons use the system printing classes directly, so the window cannot be built or run without printing support being present. Printing should become a part the program can do without. When it is missing, both buttons should say "The sheet could not be printed." instead of breaking, and a cancelled print dialog should say nothing. Everything else should work as before: the preview keeps its size fitted to the screen, and paper chosen in the print dialog that differs from the layout's still gets a layout of its own.

Today BtPreview_Click builds a high-resolution QPrinter set to the layout's page size. It opens a QPrintPreviewDialog named FWorksheetPreview, wires paintRequested to PrintSheet and sizes the dialog to 900 by 1000, bounded to 92% of the screen's available area. BtPrint_Click builds a QPrinter and runs a QPrintDialog named FWorksheetPrint. It then compares the paper the user picked with the layout's page size and calls LayOutWorksheet afresh when they differ. PrintSheet takes a QPrinter and calls setFullPage(true) before painting. So this window, like the working window, needs the Qt print module at link time.

The working window is moving to a shared printing facility in the platform layer. That facility takes a request (parent, object name, title, page size, and a flag that is probably the full-page setting) and a callback that paints on a QPagedPaintDevice. It reports whether printing happened, was cancelled or failed. The new working-window test points the executable folder elsewhere and expects "Not printed", so the facility probably loads printing as a separate module and fails cleanly when it is absent. I want the worksheet on the same path so it has no direct dependency on QPrinter either. PrintSheet already changes to take a QPagedPaintDevice, and it no longer sets full page itself. That is why I pass true in the request. The header comment now makes the corner origin depend on that. I still need to check in the facility that the flag really means full page.

I could keep a QPrinter branch inside this window and only fall back when the module is missing. That would keep the link dependency I am trying to drop, so both buttons go through the facility. Both dialogs keep their existing object names, so anything that finds them by name still works. The preview title stays Title plus " - Preview". The print dialog gets an empty title, which presumably leaves the system default.

The print callback captures this and layout. Inside it, it reads the chosen paper from the device's page layout and relays the sheet with the current OpGraphs and PageOptions().Space when the paper differs. That matches what the code does today, except that the work now happens inside the callback rather than after the dialog returns. Only a Failed outcome reports, so a Cancel stays silent. The preview used to report nothing. Now, when it cannot be shown or PrintSheet returns false, it reports the same message. The size bounding stays unchanged, and its result goes into the facility call. The includes for QPrintDialog, QPrintPreviewDialog and QPrinter go, and QPagedPaintDevice and the printing header come in.

A test should mirror the working-window one. With the executable folder set to an empty temporary directory, clicking Print… and Preview should each leave "The sheet could not be printed." and produce no output. With printing available through the test seam, a print on a different paper size should still lay the sheet out for that paper, and a cancelled dialog should show no message.